The main window gives no steady feedback about what a click on the map will do. It also says nothing about where the pointer is or what value lies there. A status line should name the current click mode. It should also show the latitude/longitude and pressure under the pointer while it is over the map, and clear when the pointer leaves.

Users also cannot drag files onto the window. A dropped data file should load exactly as the menu loads it, including its accompanying picture. A dropped PNG should become the map picture. Any other file should be refused with a message box titled "ドロップしたファイル".

Today the click mode lives only in the window state. Buttons such as the correction window's cmdPlus switch it to ClickMode::Raise, and the alignment window takes it over while it is open. The only way to see the mode is through those windows. Moving over the map tells the user nothing about the grid values under the cursor. The window probably does not accept drops at all, so files can only be opened through the menu. The fix has two parts: a status bar with a click-mode label and a pointer label, and drag-and-drop handling on the main window.

For the mode label, I would rather not call an update from every place that changes clickMode, because there are several and more will come. Instead I plan to refresh the label when the event loop goes idle. The test has to respect that. After clicking cmdPlus it should spin a short QEventLoop, ended by a one-shot QTimer, before it checks the label. The text itself should come from ClickModeText, so the test compares against that function and does not hard-code strings. The labels get object names, lblClickMode and lblPointer, so the test can find them with testing::Child. At start-up the mode label should already read the text for ClickMode::None.

The pointer label is driven by mouse moves over the MapSurface that Picture1 returns. Its text starts with "北緯" and ends with the pressure, formatted with a full-width space before it, like "　1013.0hPa". To pin the value, the test fills every grid cell from 0 to kGridLast with 101300. That way the exact cell under the centre does not matter and the expected pressure is fixed. A Leave event on the map must empty the label, so no stale reading is left behind. The test sends that event directly rather than relying on real pointer motion.

Dropping should reuse the same load path the menu uses, not a second loader. The menu path already brings in the picture that sits beside a data file and sets currentFilePath and stationRows. A separate path would drift from it. The test checks all three effects after dropping the sample 20240115_06.txt from NIMBARA_SAMPLES. The window must accept the drag-enter event when it carries URLs, or the drop never arrives. A test helper that builds a QMimeData with local-file URLs, sends enter, asserts it was accepted and then sends the drop keeps the cases short.

For a PNG, the image becomes the canvas picture. The test saves a 40×30 image into the test folder and checks that HasPicture is true and the picture width is 40. An unrecognised extension such as .doc should not fail silently. It should raise a message box titled "ドロップしたファイル", and the test answers that box with AnswerNextBox and records its title through SeenBox. I still need to decide what happens with several dropped files. The simplest rule is probably to handle them in order or only the first; the tests only use one file each.

The tests need new includes: QLabel, QMimeData, QDropEvent, QEventLoop, and the status bar header. The window itself needs setAcceptDrops and the dragEnter/drop overrides, and MapSurface needs mouse tracking plus a leave hook. Those parts are worth a look to make sure the mouse move reaches the map without a button held.